The ODT importer keeps its own private code for turning ISO 8601 document times into RTF information date groups, and its own copy of the information-text length limit. Other packaged-document readers will need the same conversion. It should live in one shared place so every reader writes dates and caps text the same way.

Right now the odt Context has an anonymous-namespace dateGroup that parses the first 19 characters of an ISO time. It returns an empty array when QDateTime rejects the text. Otherwise it builds {\name\yrN\moN\dyN\hrN\minN}, with the year clamped to 0..9999, and readMeta's setDate drops empty results. The odt code defines MaxInfoChars as a qsizetype. The RTF info reader has a separate int constant with the same 65536 value. Two copies of the limit and a private date helper invite drift once another format reuses them.

I'll move the function as-is into rtf::rules as infoDateGroup, declared in the rules header and documented there. That file then needs QDateTime and algorithm. MaxInfoChars becomes one inline constexpr qsizetype in that header, and both users pull it in with a using-declaration. I'm keeping behaviour identical, so a trailing "Z" is still cut off by the 19-character left(). A test should pin down that "2024-03-05T10:00:00Z" gives {\creatim\yr2024\mo3\dy5\hr10\min0}, that garbage gives an empty result, and that an out-of-range year is clamped.